The server sources have drifted into mixed formatting. Function bodies open their braces on a separate line, several statements run well past the width the rest of the code keeps to, and wrapping is done by hand, so the style varies from file to file and from method to method. This makes diffs noisy and reviews harder. I want the method files, starting with the sign-in methods, brought to one consistent style: attached braces, a fixed column limit and predictable wrapping. Runtime behaviour must not change at all, and that includes every SQL statement and every registered method.

In this file, `recordFor`, `registerWorkstation` and `registerMethods` each put their opening brace on its own line. The `BuyukGetir` registration spreads a one-expression lambda over three lines. The `MobilCariBilgisiGetir` handler has lines that are too long. The long SELECT sits inside `QStringLiteral` and is pushed far right because it is aligned under the opening of `QStringLiteral(`. The two `COALESCE(SUM(...))` scalar lookups for `borc` and `alacak` are wrapped so that the bind list and `.toDouble()` dangle on a continuation line. None of this is wrong, but it does not match how the code is meant to look. The neighbouring files, including customer lists, orders and content, have the same mix of brace styles and overlong lines.

The cause is simply hand formatting with no tool enforcing it. Each author wrapped as they saw fit. Some broke argument lists at the bind braces. Others aligned continuation lines under the opening parenthesis. Others let the line run on. Fixing one file by hand would only add a third variation, so I want the whole set reformatted mechanically with one set of rules. That means braces attached to the signature, a single column limit, short lambdas collapsed onto one line when they fit, and binary operators left at the end of a line rather than starting the next one.

I prefer this over touching only the lines people complain about. A partial pass leaves the next change in any of these files to pick up unrelated whitespace churn. One sweep now means later diffs carry only real edits. I also don't want to restructure anything while doing it, for example by pulling the SQL into named constants the way `kLineSelect` and `kLineFrom` already exist elsewhere. Mixing refactoring with reformatting would make it impossible to review this as "whitespace only".

The main risk is the string literals. The SELECT in `MobilCariBilgisiGetir` is built from adjacent literals inside one `QStringLiteral`. Rewrapping must move only whole literal pieces and never split or join the text inside them. Otherwise a leading space such as the one before `c.ALTGRUP` or `JOIN` could be lost and the query would break at runtime, not at compile time. Similarly, the four binds `{sirano, sirano, sirano, idsi}` must keep their order to match the four placeholders. Moving `.toDouble()` onto its own line is harmless, since it still applies to the same `scalar` result. Collapsing the `BuyukGetir` lambda changes nothing semantically. The `likePattern` replace chain elsewhere is just split across lines, and its replacement order has to stay backslash first, then percent, then underscore.

The same treatment goes to the other method files. That includes the customer table column list in `CustomerListMethods::customers`, which becomes one entry per line, the `OrderMethods` query builders and `logChange`, and the banner registrations in `ContentMethods`. I will probably look over the rest of the sources in the same pass, so the style is uniform rather than half-applied.

For verification, the build has to succeed and the existing protocol tests must pass untouched. Where a test can observe it, the SQL text sent to the database should be byte-identical to before, in particular for the customer lookup and the balance sums. A check that runs the formatter in dry mode and reports no changes would keep the style from drifting again.